When two video previews play in the same window, each one swaps in its new frame whenever it likes. Their frames then land on screen at different moments, and the other moving things in the window don't step together with them. New preview frames should be shown in frames the whole window shares, so all motion in the window stays in step.

Right now takeFrame pulls the player's current frame and, if it is new and the view sits visible in a window, calls FrameSharing::of(window).announceFrame(). It then assigns frame_ and calls update() straight away. The announcement only tells the window that a frame is coming. The swap itself is never coordinated, so a second preview or any other mover can still draw in a different frame. The fix is to hand the swap over to FrameSharing. The view keeps the new frame in a heldFrame_ member and passes presentFrame a callback that moves heldFrame_ into frame_ and calls update(). FrameSharing then decides when the swap runs. The header comment has to change to match.

For a missing or unchanged frame, a missing window, or a hidden view, the view updates at once as it does today. It also clears heldFrame_ so a late callback can't bring back a stale frame. The callback captures a QPointer, because the view may be destroyed before the callback runs, and it re-checks heldFrame_ before using it. presentFrame receives `this`, probably so a newer frame from the same view replaces its pending one. How FrameSharing groups requests still needs a look. A test should check that two previews in one window swap frames in the same frame, and that deleting a view or hiding it while a frame is held neither crashes nor shows the held frame.